When beams are divided into segments, each segment's beam number is squeezed into a 2-byte integer. A beam number given in the input beyond that range gets mangled. The segment table should keep the beam number exactly as the input gives it, for any number the input allows.

In divide_beams, the number of every segment's beam goes into SegmentTable::beam_number through a static_cast to int16_t. The table's 2-byte entries suit the counts and indexes: the first_segment entries and beam_index stay within the limits of 1500 beams and 7500 segments. The beam number is different. It is whatever number the input assigns, so it is not bounded by the beam count, and a large one wraps silently. I widen beam_number alone to int32_t and store `number` without the cast. I leave the other arrays as they are, and I amend the struct comment so it says why the 2-byte types still fit them.

The comment also calls the table "shared with the extract writers". Any code that reads beam_number as a 2-byte value, or copies it into a fixed extract layout, probably needs a look so that it does not truncate the value again. A test should divide a model whose beam number lies beyond the 16-bit range and check that the segments carry that exact number. It should also check that beam_index still runs from 1 in beam table order.